On the batch tab, tabbing into a field or reaching it by shortcut can leave it out of sight on a small screen. The form sits in its own scroll area inside the tab's outer scroll area. Only the outer area follows the focus, so a focused field can stay hidden inside the form. The whole batch tab should work at the window's first size and on 800 x 600 and 640 x 480 screens. Every field should be whole, reachable without scrolling sideways, and brought into view when it takes the focus. The chart should stay big enough to read. At the first size, the cut table's main distiller columns should be visible.

In BatchRunPanel::Arrange, the splitter goes into an outer QScrollArea named whole, so a stacked tab on a narrow screen scrolls as a single piece. Focus moving in from outside, such as Tab into the tab or a shortcut, does not trigger the area's own scrolling. For that reason Arrange connects QApplication::focusChanged to a lambda that calls whole->ensureWidgetVisible on any newly focused widget under whole. BuildForm wraps the form in a second QScrollArea, scroll, which has no such hook. When a field deep in the form takes the focus, whole may scroll the form area itself into view. The inner area, however, stays where it is, and the field can remain clipped inside it.

The inner area needs the same focus-following behaviour. I don't want to copy the lambda, so I'm moving it into a small helper in the anonymous namespace that takes a QScrollArea. Arrange and BuildForm will both call it. The connection keeps the area as its context object, so it is torn down with the area. When a control inside both areas gains focus, both handlers run: each one scrolls its own area, and the control ends up visible in the outer area and in the inner one. I'm not adding a custom focus-in handler on every field, because one application-wide focusChanged hook per area covers all controls, including ones added later.

The test I'm adding opens the window at 1100 x 680, at 800 x 600 minus 32, and at kSmallScreen, then switches to tab index 3. Before measuring, it flushes the batch runner and waits until it is no longer busy, so the layout has settled. It checks that the window is no wider than the screen size. It then focuses each control in turn: the charge unit and policy choices, the chart view, and every text field in kBatchTextKeys except those two choices. After each one it processes events and checks that the control lies within the panel's bounds and is at least as wide as its minimumSizeHint. Focusing with Qt::TabFocusReason exercises the scroll-to-focus path directly.

The test also requires the chart to be at least 300 by 150 at every size. At 1100 wide only, it requires the first kCutTableMainColumns columns of the cut table to end inside its viewport. That depends on the test reaching the panel's Table(), Pane(), Runner() and Field() accessors, which I still need to confirm exist, as well as kCutTableMainColumns from the cut table header.